When the destination drive is pulled out while a cache move is preparing the target folder, or partway through copying into it, the move fails with a raw file-system error. It should report that the target folder is not available, as it does when the drive is unmounted beforehand, and keep the old cache root. Separately, when someone picks a new cache folder while the current cache's drive is away, the folder left behind is sometimes not remembered as the old cache. This happens when that folder is reached by a different spelling, such as a bind mount that disappeared with the drive. The old cache should still be remembered and reachable afterwards.

Today `prepareMoveTarget` cleans the given path and builds the target in one piece, returning whatever failure comes out of it. That works when the drive is already unmounted, because earlier checks tell it apart. When the drive vanishes mid-way, though, a listing or write under the target fails with something like EIO, and that error reaches the user unchanged. I plan to move the existing body into a private `makeMoveTarget` and let `prepareMoveTarget` look at the failure afterwards. Failures the work itself decided, an `IngestCacheError` such as an invalid target inside the cache, or a `CancellationError`, pass through untouched.

For the other failures I check what now stands at the root. If it is a bare mount point, or reading its attributes fails with something other than "leads nowhere", I return the same `unavailable()` error used when the drive is unmounted. I leave out a root that simply does not exist, and one that still reads fine. In those cases the failure probably has another cause, and treating it as a pulled drive would hide real problems. I prefer deciding after the fact over checking the drive before each operation, because a check beforehand cannot catch a drive that leaves during the copy.

In `takeOnNewFolder`, unless the earlier branch applies, the folder left is remembered as the retained cache only when `isRememberedPlace` matches it against the active record. If the active cache was remembered under another spelling whose mount is gone, that match fails and the old cache is forgotten. I add a lazy check: when there is an active record and `IdentifiedFolder::find` cannot locate its identity at the active path, either by error or by returning nothing, that spelling leads to no cache of its own. The folder left is then remembered with the active identity and the waiting records. The check runs only when the earlier branch did not apply and `isRememberedPlace` is false.

Tests should pin the user-facing text for a drive pulled out as the target is listed, and for one pulled out on a write mid-copy. Both cases must also keep the old root. The first case should leave the target folder empty.